Multiplying and dividing monetary values goes through limb-by-limb long arithmetic on every call, even for ordinary amounts. These operations run often, so this shows up as a cost wherever money values are computed. Where the compiler offers native 128-bit integers, the common cases should run faster. Results must stay the same: sign, truncation, overflow and division-by-zero behaviour unchanged. Compilers without 128-bit support must still build and keep the current behaviour.

Today pstMulMonetaire takes the magnitudes from _Mag as three 32-bit limbs and builds a six-limb product by schoolbook multiplication, which it then scales down by k_nMillion. pstDivMonetaire scales the dividend up by a million into four limbs with _nMulCourt, then does long division by the divisor's limbs. Both are correct but heavy for numbers that mostly fit in a couple of machine words.

When __SIZEOF_INT128__ is defined, I want to pack the three limbs into an unsigned __int128. For multiplication this only works when both top limbs are zero. Then each magnitude is below 2^64, the product fits in 128 bits, and dividing by k_nMillion gives the result. If either top limb is set, the existing limb code still runs. For division any dividend qualifies: a 96-bit magnitude times a million is well under 2^128. So the whole quotient comes from one native multiply and divide, after the existing nV == 0 zero-divisor check. The result is split back into four limbs and handed to _bCompose with the XOR of the two signs. That way overflow detection and sign handling stay in one place and I don't duplicate them. I still need to confirm that the limb path truncates toward zero the way native unsigned division does. In the division function the fallback after the early return becomes unreachable under 128-bit builds. That is acceptable but may draw a warning.

Tests should compare both paths on the same inputs: products right at the 2^64 boundary of each operand, results that overflow and must return nullptr, mixed signs, zero results with a negative operand, and division by zero still returning nullptr.